Today a print group's sheets can be printed once its calculation has been done once, even if the project was edited afterwards. The printouts can then disagree with the current input. A group should print only when its calculation reflects the project as it stands now. Otherwise the user should be told to recalculate, and told why.

At present, PickPrintItem looks only at the group's done flag for the storey count: CalcDone_1Storey or CalcDone_2Storey must equal 1. PrintGroupFlag in the print-run code repeats the same flag lookup, and RunPrintList silently returns when that flag is not 1. Neither place knows whether an edit has come after the calculation. Because the menu and the run each decide printability their own way, I want one check that both call. It returns whether the group is printable and, if not, the message to show. A flag that is set but stale should give the usual "run this first" text, prefixed by a fixed notice that the input changed after the calculation and joined with '\r'.

The one-storey 直下率計算 case keeps its own message. An out-of-range group or storey count is simply not printable and has no message. RunPrintList should now return that message so the open dialog can say why nothing printed. PrintGroupFlag can reduce to the new check. Tests need the fixture to record a calculation as current. They should pin the three cases: flag clear, a general edit after the calculation, and a wall-definition edit after it. Each should print nothing, open no target, and give the exact message text.